Several plug-in tests assume a freshly constructed plug-in starts from the plain default sound. That only holds while program 0 happens to be plain. The controls test plug-in, among others, should start from the defaults whatever program 0 contains, so that changing the factory bank cannot break these tests.

Right now TObservedPlugin only forwards recordingHost to the APlugin constructor. Its state is whatever APlugin sets up, which is probably program 0. The controls it observes (typed entry, stepping) are checked against default values, so a richer program 0 would quietly move those expectations. The same assumption appears in the core, audio, typed-entry and patch-rendering tests. The fix should be one shared helper that each of them calls, not a reset written out in every test.

The host-loaded render test can't reach the APlugin object directly. It resets each parameter to getDefaultValue through setParameter and skips PRESET_APPLY_TAG, since writing that tag would apply a preset. For the directly built plug-ins I call loadPlainProgram(*plugin) right after each one is made, and loadPlainProgram(*this) in the TObservedPlugin constructor, so every test that uses the class starts plain. The calls it records stay whatever the tests make afterwards, though I still need to check that the helper doesn't go through the overridden hooks. A good check is that observed values match the defaults even after program 0 is edited.